The damaged-chain reader test only proves that each command over damaged files stops with one warning naming the damaged file and leaves every file as it was. It never checks what the command hands back. A reader could half-apply its work in memory, such as a recalculated price, a changed level, extra rows shown or page numbers filled in, and the test would still pass. For each reader whose result does not depend on where the damage lies, the test should pin down that the state from before the command is what remains.

Each entry in kReaders has a name, a side, a run function that drives one command over the chain files and turns the resulting state into a short string, and whole, the string expected over undamaged files. In StopWithOneMessageAndEveryFileAsItWas, the branch that does not meet the damage compares the result with whole and returns. On the damaged path the result is ignored. The test asserts exactly one warning containing "[ " + file + the told level's extension + " ]", then goes on to check the files. So a command that refuses correctly on disk but leaves its in-memory state half-changed goes unnoticed.

I want a second expected string on each reader, written next to whole, that says what the command gives over damaged files. For most readers this is simply the state from before the command. LevelRead answers "refused, 2 rows". LevelDown and RefBrowse stay at "level 1, 2 rows". The price cell in EquipmentPair, RecalcAllLevels and RefCellCopy stays "1" instead of becoming "600". ClassificationBuild reports "aborted". PageNumbers leaves the four-character slot blank ("    ") instead of "  2P". RefRowCopy keeps "2 rows, 7 records below", and RefLowerLevelCopy and RefCapacityCheck refuse with 7 records. Recording is the exception: it still answers "recorded" over damaged files, and I record that as its expected value.

Some readers cannot have a fixed answer. EditorTree and RefTree count nodes, Search counts hits, and RefOpen reports rows and nodes. Each of these holds whatever lies before the damaged record, so the count moves with where the damage is placed. I could require a value for every reader, but that would mean a table keyed by damage position or weaker assertions. The simpler rule is an empty string meaning "depends on the damage, don't compare", checked only when the field is non-empty. An empty string works as that marker because no reader produces an empty result on the damaged path; even the page number slot is four spaces. std::optional would say this more explicitly, but every other expected value in the table is a plain string literal, and keeping one type keeps the aggregate initialisers short.

I'll put the comparison before the ASSERT_EQ on the warning count and make it an EXPECT_EQ. That way, if a reader both shows the wrong value and gives the wrong number of warnings, both failures are reported. With the order reversed, the assert would stop the test before the value was checked. The check sits after the undamaged early return, so whole and the new field never apply to the same run.

Every reader initialiser has to gain the new field. Aggregate initialisation would quietly default a missing one to empty and silently skip the check, so I fill all of them, including the explicit empty ones for the tree, search and open readers, and extend the struct comment so the empty case is documented where the field is declared. Nothing outside this test should need to change unless a command currently leaves its state half-applied. In that case the new expectation is meant to catch it, and the fix belongs in that command.

The test then fixes, for every damage case in the parameter set, that each command with a position-independent result returns exactly the pre-command state, or "recorded" for Recording. It also still fixes the single named warning and the untouched files as before.